While the device editor is open, the traffic window cannot be used. Its buttons, including Pause, do not respond, because the editor blocks it together with the main window. The traffic window should stay live beside the editor, so the log of polls can be watched and paused during editing.

A build that does not hand frames to the factory editor should also say so in the factory editor's caption.

Today attachTrafficLog creates the TrafficWindow with `this` as its parent. That makes it part of the main window's family, and the device editor blocks that family, so clicks on the traffic window's Pause are probably swallowed while the editor is open. I considered making the editor modal to its own parent only. That would still catch the traffic window, because the traffic window sits under the main window. Giving the traffic window no parent is the direct fix: it becomes a top-level window of its own.

Without a parent, Qt no longer deletes it, so I hold it in a std::unique_ptr. The header member and the trafficWindow() accessor change to match, with the accessor returning .get(). Closing this stray window must not quit the application, so I set WA_QuitOnClose to false.

In the same constructor, setFollowsCabinet becomes setReceivesFrames on the factory editor, which now also sets the caption.

The test should show the traffic window, open the editor, and click Pause through the window system, where a modal window can block the click. It should then confirm that polls still reach the rig while the log's row count stays put.